Screen readers get nothing useful from the controls that carry hints. Icon-only buttons and other text-less controls have no accessible name, and no control has a description. The hint text is the obvious source for both, so blind users can tell what each control does.

Right now setHint only sets the tooltip to the short part of the hint, the text before any '|'. Screen readers never get that text, and the long part after the bar is dropped. Controls with hints already go through setHint, so it is the natural single place to give controls an accessible name and description. That is better than naming each control by hand where it is built.

The name should come from the short tip only when the control shows no text of its own. A QLabel, or a QAbstractButton with non-empty text, is already read by its visible text, so I keep whatever accessibleName it has. The description is the part after the first '|' when there is one, and otherwise the tip itself. I hand both to Accessibility::setTexts.

A null control still returns early. Callers that set their own texts afterwards, like the coefficient boxes, probably override what setHint sets, so the call order matters there. A test should check three things: that an icon button gets the tip as its name and the long part as its description, that a hint without a bar yields the tip as the description, and that a labelled button keeps its own name.